The earthwork element headers each define their dialog field counts, and some also define dialog state structs, right beside the element class. They also pull in the raw settings headers. Their settings dialogs report OK or Cancel as an int where 0 means OK and 1 means Cancel, which reads backwards. Dialog-related definitions should live in the earthworks area, and each dialog should return a plain yes/no result.

In the basin header, `BasinFieldCount` is 11 and sits inside the `Basin` namespace. The header includes "settings/BasinSettings.hpp". `RunSettingsDialog` returns an `int32_t`, 0 on OK and 1 on Cancel. The bridge, road, section, retainer wall and plateau headers follow the same pattern. I'm moving the field count out to an earthworks dialog-fields header and including that header in place of the raw settings header. That header probably still brings `BasinSettings` in for the `settings` member, which needs checking. I'm also making `RunSettingsDialog` return `bool`, true on OK.

I keep the argument list as it is. Every caller that compares the result with 0 or 1 has to be updated, because a leftover `== 0` test would now mean Cancel. The implementation's return statements need the same flip. I also need to check that `BasinFieldCount` keeps the value 11 in its new home. Code outside the `Basin` namespace that refers to `Basin::BasinFieldCount` may need its qualification fixed. A test should confirm that OK returns true and takes over the flags, and that Cancel returns false and leaves the settings unchanged.